Every benchmark, test and editor routine that needs the event master from the Tarnwick stencil looks it up by spelling out the document name and the master's universal name itself. These copies can drift apart. Master lookup should live in one place, so the stencil or master names can change without hunting through every caller.

This file is probably a benchmark. Its main function sets tw::VisioApp from a fresh DrawingApp. It then finds the event master by walking Documents, Item "Tarnwick.vss", Masters, ItemU "Событие". The same four-step chain appears in other test fixtures, in the renumber benchmark, in DropNewEvent, and as local constants in plan.cpp. That is the duplication to remove. I'm adding a drawing/stencil header with a StencilMaster(app, nameU) helper and naming constants such as ConnectorMasterName, used alongside the existing EventMasterName. Every caller then resolves masters the same way.

Here I only need the include and a one-line call, StencilMaster(tw::VisioApp, tw::EventMasterName). The page lookup and the drop loop stay as they are. Across the project, the fixtures' master helpers should take a string_view and pass it through. The predecessors header is moving from editor to drawing, so its includes need updating too. Tests should still check that dropped events resolve to the same master, and that a connector keeps its name.